Finding the element before another one in a design is slow when a sequence is long. FindReferrer searches through the design up to the element. The arrow keys are built on that search, so pressing Down on the last of a million statements takes hours. The Up and Down keys, and anything else that asks for an element's referrer, should answer quickly, even in very long sequences. The answers must stay exactly what the full search gives today. That must hold from the root and from every block that can be the shown one, with or without a layout index, and after the sequence has been edited.

Right now TBlock::FindReferrer walks the design in order. It checks each element's Next, a block's FirstChild and a condition's two branches, and goes into every block and branch until something links to x. walkUp is just that call. When walkDown reaches the end of a sequence, it calls FindReferrer over and over until it reaches a block, then once more if that block is itself last. In one sequence of n statements a single lookup already costs up to n steps. Down from the last element pays that on every step of the chain back to a block, so the whole thing grows with the square of the length. That is where the hours come from.

Every element already knows its parent. A long sequence with a layout cache also has an index that gives its place through positionInSequence and currentChildren. So the referrer can be worked out locally. If the parent is a block and x is its FirstChild, the answer is the block. Otherwise it is the element just before x, taken from the index when the index still holds x at that place, or else from a walk along that one sequence. If the parent is a condition, the answer is the condition, provided x is one of its branches. I will move the place check out of indexedLink into a shared helper, indexedPlace, along with a standsWithin test on the parents, and build referrerByParents on top of those. The old walk stays as searchReferrer, for when the parents do not lead to the shown block.

For walkDown, speeding up each lookup is not enough. The loop that goes up to a block can still step element by element back through a long sequence. blockBefore climbs the parents instead. In the holder's sequence it takes the nearest block before `at`, or the holder itself. For a branch block it moves on to the condition, because a condition is not a block. If the parents leave the shown block, it falls back to the old chain of FindReferrer calls.

There are several edge cases to cover. The index can be stale after DeleteElement or InsertAfter, so a place from the index only counts if the entry there is x and the element before it really links to x through Next. x can be the shown block itself, and the chain must stop there. The shown block can sit deep inside the root, with x outside it and outside its successors; then the search returns null and the new path has to as well. Conditions keep their branches in Branches[0] and [1], which branch(1) and branch(2) reach, and loops go down into branch(1).

The test should compare against an independent search and not against the code being changed. I will write searchedReferrer, which is the plain rule with no parents and no indexes. I will also write searchedDown, which is walkDown's algorithm built on top of that search. For every block taken as the shown one, I check FindReferrer for every element, then check Up and Down for every element inside the block. I run this over thirty random designs. Then I run it on the long design in three states: without its index, after scrollRangesOf has built the index (asserting that currentChildren is set), and after a deletion and an insertion followed by another scrollRangesOf, so the new indexed path is exercised as well. Failures return a text naming the element and the block, which keeps the message readable.

The test file needs model/layoutcache.h for currentChildren. The helpers it uses, such as elementsOf, elementsFrom, walk, longDesign and childrenOf, probably already exist in this file or its fixtures. I should confirm that before relying on them.